When the reading view's web process dies, the app always says it "ended unexpectedly", even when it actually hit its memory limit. There is also no way to get out of a reader that has stopped responding. Resetting the view does not stop a book that is still being read or queued, so it can land in the fresh page.

The error should say why the reader ended: crash, memory limit (with the limit in MB), or stopped by the user. It should name the book and add a short technical detail line. The user should be offered a way to stop an unresponsive reader, and the offer should be taken back if the reader recovers. A reset should drop books that are still on their way. A command-line book the user stopped should not reopen by itself.

Today the form's web-process-terminated handler takes no parameters. It always builds the same "予期せず終了しました" text and appends the last opened book under "最後に開いた本が原因かもしれません". It counts consecutive ends with the command-line argument in view in argument_ends_. Action1Execute only runs the cleanup script and navigates back to the start address. Nothing reacts when the engine reports the process as unresponsive. So the user cannot tell a memory-limit kill from a crash, and has no way out of a hung layout except waiting.

On the browser side, the terminated event now carries a reason and MemoryLimitMB, and a separate unresponsive(bool) event exists. The form switches on the reason for three things: the headline, the book line, and a detail line with the engine's English wording in parentheses. I keep the restart sequence common to all three reasons. I also withdraw any pending stop offer first, because an offer that outlives its process would stop the next one. A user stop counts as giving up on the command-line book at once: argument_ends_ jumps straight to kEndsBeforeGivingUp, and the closing sentence says it was stopped rather than that it kept ending.

For reset, cleanup alone is not enough. A book's hand-over runs on a worker and then posts a step to the main thread, so a reset can land between them. I considered filtering stale deliveries by address, but a shared cancel flag is simpler. Action1Execute sets the current handovers_cancelled_ flag and replaces it with a fresh one, so later opens still arrive. It also calls DiscardQueuedScripts before the cleanup script, so scripts already queued in the browser never run against the new page. Cancelled hand-overs must report no failure, otherwise a reset would pop up a spurious error.

The test fakes need to grow to match. FakeBrowser records "discard" and "stop", and FakeServices records offers, keeps the stop callback, and counts withdrawals. Every existing expectation for initialization and reset now has kDiscard before kCleanup and kNavigate.

The tests should pin down these behaviors:
- A reset both before the worker finishes and while the result waits for the main thread produces two discard/cleanup/navigate runs, no errors, and a following open still delivers the book.
- A parameterized suite over crashed, memory exceeded (3072 MB) and stopped checks that each message carries its own wording, the book path, "詳細: " and the detail text, that none claims the book won't reopen after a single end, that the view restarts, and that at least one withdrawal happened.
- A table of end sequences with the command-line book shows when the next "loaded" still hands it over: one crash or one memory end does, two ends in a row do not, and a single stop does not. Only the last box of a giving-up sequence mentions "自動では開きません".

The unresponsive flow needs its own test. An unresponsive report must produce one offer that mentions "応答していません" and names the book. A report that the reader answers again must withdraw the offer, clear the callback and touch nothing in the browser. A second unresponsive report followed by choosing the offer must call StopWebProcess. A choice that arrives after the form is destroyed must do nothing, so the callback probably has to hold a weak reference to the form. The delay and repetition of offers live in the browser view's timers, so this form-level test only checks what the form does with each event.